When one device (one serial number) is queued twice and its later task uses a different package that a third device follows, a failure of that device after its whole file is sent leaves the follower stuck. It waits for its own time-out and then ends with code 4, which delays the end of the batch. The follower should take the group's failure code at once, and the batch should then end.

Today, when a device whose SN has two queued tasks fails, its later task shares the end code. What should happen to a device that follows that later task's package is the open question. The comment for the new case says the follower currently waits for its time-out and ends with code 4, so the sharing probably stops at the group's own rows and never spreads to followers of a row that ends this way. I want the follower handled like the existing follower-of-a-failed-leader case: it ends with the same code the moment the group's later task ends. The code that spreads the end to same-SN rows probably needs to also run the follower propagation for each row it finishes, not just for the running row. I still need to check where that happens.

The test sets up rows 0 and 1 sharing SN0 with packages /p/a and /p/b, and row 2 on SN2 following row 1. It sends a full 100/100 transfer, then a stop with UPGRADE_FAILED (after a -2 progress report) or with UPGRADE_TIMEOUT. It expects all three rows to be finished with that code and IsUpgrading to return 0, so the batch does not hang waiting on the follower.